Two file formats carry their own private copy of the same table-driven CRC-32 routine: the saved-module encoder/decoder and the recovery-image encoder/decoder. The copies are identical today, but nothing keeps them that way. A fix or tweak to one could quietly make files written by one path fail the "damaged (checksum)" check in the other, or in older tools. I want one shared CRC-32 used by both formats, so the checksum is defined in one place. Files already on disk must keep validating exactly as before.

Right now the saved-module file has a file-local `crc32` over a `std::span<const uint8_t>`. It builds a 256-entry table lazily from the reflected polynomial 0xEDB88320 and starts with 0xFFFFFFFF. It XORs the result with 0xFFFFFFFF at the end, which makes it standard IEEE CRC-32. `encode_saved_module` writes its value into the last four bytes over everything before `crc_at`. `decode_saved_module` recomputes it over `b.first(crc_at)` and rejects a mismatch as "damaged (checksum)". The recovery-image code has a byte-for-byte duplicate used the same way in `encodeRecovery` and `decodeRecovery`. The problem is the duplication, not any wrong result.

I'll move the routine into a shared `tessmux/crc32.h` as `tessmux::crc32_ieee` and delete both local copies. Both call sites move over together so that neither keeps a private variant. The name spells out the polynomial, so nobody later swaps in CRC-32C thinking it is interchangeable. The algorithm stays exactly the same: same polynomial, same initial value and same final XOR. That keeps every existing saved module and recovery image on disk validating. Both callers pass a span of the bytes up to the checksum slot, so the shared function keeps that signature. The `<array>` include in this file may no longer be needed once the table is gone, which is worth checking.

A test should pin `crc32_ieee` against the standard check value for "123456789" (0xCBF43926) and against an empty span. It should also round-trip an encoded module and a recovery image through decode. Flipping one byte should still produce the checksum failure.